When the results file is out of reach, a finished round is kept on this machine. Today those kept rounds only go in later, with the next round someone plays, so results can stay missing for a long time. At start-up, kept rounds should be written to the results file. If the file is still away, the rounds should stay kept and startup should carry on.

Right now App::startProgram loads the settings and shows a fatal error if a LoadError occurs. It then goes straight to showNameScreen. Nothing there looks at rounds kept on this machine, so they go in only with the next round. I want startProgram to call appendKeptRounds on the installation's data folder after the settings load succeeds and before the name screen opens. The call sits after the settings load because the data folder comes from those settings. A broken installation still ends before anything is touched. I wrap the call in a catch for ResultsFileError that does nothing. If the results file is still out of reach, the rounds stay kept and go in with the next round, and the program is not blocked.

The test starts an unstarted school on a fixed date and keeps one round with keepRound. It then calls startProgram. It checks that exactly one record is on disk, that its time is 44, and that keptRounds is empty afterwards. That shows the round was moved into the results file and not just copied. This file needs the keptrounds header. A second test with the results file unreachable would be a useful follow-up.